The contact list model and the helpers around it name their functions in PascalCase: At, Count, BeginLoad, LoadItem, EndLoad, Insert, Remove, FindPrefix, HasNormalizedName, and the contacts helpers such as ToCp1251, Lower1251 and NormalizeFIO. This clashes with Qt's own camelCase API, which the model already overrides (rowCount, columnCount, data), and with the window's own methods such as findByPrefix. The codebase should use one lower-camel naming style for functions across the model, its helpers and their callers and tests, with no change in behaviour. This keeps the code readable and consistent next to Qt.

The model's public interface mixes two conventions. The Qt overrides are camelCase, and everything the project adds is PascalCase: At, Count, Clear, BeginLoad, LoadItem, EndLoad, Insert, Remove, FindPrefix, HasNormalizedName, plus the private MakeItem and Store. The anonymous-namespace helpers in the implementation (KeyLess, KeyPrefix, SortedOrder) follow the same pattern. So do the contacts functions the model and window call: ToCp1251, FromCp1251, Lower1251, Trim1251, NormalizeFIO, and the messages object's Information. Within a single class, data() calls At() and rowCount() calls Count(). That is the inconsistency I want gone.

I'm doing a plain rename to lower camelCase. An alternative would be adding camelCase wrappers and leaving the old names for a while. That would double the API surface for no gain, because every caller is inside the project. A clean rename across the model header, its implementation, the main window and the tests is simpler, and the compiler will catch any call I miss. The contacts helpers and the messages wrapper belong to other files. I rename them at the same time so that no call site mixes the two styles, but their declarations and any other users still need a check.

In this test file, the local helper Bytes becomes bytesOf. The window's anonymous namespace has its own Bytes, which returns an optional string, and it gets the same new name. The two are separate functions in separate translation units, so they don't collide. bytesOf also reads better than a bare lowercase "bytes". That matters in findByPrefix, where the local variable is already called bytes and a helper of the same name would shadow badly. Captions becomes captions. Inside that helper a local QStringList is also named captions. The local shadows the function only within the function's own body, where the function is never called, so this compiles and behaves the same. It is a little awkward, but I'll accept it rather than invent a different name.

Nothing about behaviour changes. The sort-key prefix packing, the stable sorted order and the search-head rejection stay exactly as they are; only identifiers move. A few comments in the header still mention EndLoad and NormalizeFIO by their old names. I should update those too, or they'll point at names that no longer exist. Re-aligning the trailing comments on the Item fields is harmless formatting.

Edge cases are only about name collisions. count() and at() on the model must not be confused with anything inherited from QAbstractTableModel. I don't believe QAbstractItemModel has members with those names, but I'll confirm it before relying on it. Likewise, insert and remove are not Qt virtuals; Qt uses insertRows and removeRows, so no override is hidden by accident. clear() is a new lowercase name as well and needs the same check.

The existing tests already pin down the behaviour: sorted load versus incremental insert, slots carried per row, prefix search across inserts and removals including the lastRow bound, and normalized-name lookup after removal. The tests should keep exactly the same assertions and expected values with only the call names changed. If they pass unchanged apart from names, the refactor has preserved behaviour.